The command bar widget tests depend on wall-clock time. They poll with QTRY_VERIFY until the controller's debounced layout has run, which makes them slow and exposes them to timing on loaded CI machines. The controller can already be driven by a virtual clock, and its own unit tests and the session tests are moving off real time. The widget tests that check narrow bars, the overflow menu and widening should also run deterministically. They should wait for no real time and still cover the same behaviour around measurement, overflow and layout.

The widget test builds a SuperCommandBarController with its default constructor, shows a SuperCommandbar at 220 px wide, and then uses QTRY_VERIFY to wait for three things: a measured width for save, print landing in the overflow menu, and no layout pending. After it widens the bar to 900 it polls again until print comes back. All of these waits depend on the controller's debounce timer firing in real time, which means real delays and a test that can be flaky.

The controller accepts a clock as its second constructor argument, and the controller tests already pass a platform::FakeClock and advance it by kLayoutDebounceMs. I'll do the same here. One advance isn't enough for the widget test, though. After a layout the bar rebuilds its items, and those items can report new widths through posted events. The controller then asks for another layout. So I need a settle helper that works in rounds. Each round flushes deferred deletes, processes events, returns if isLayoutPending() is false, and otherwise advances the clock by one debounce period. I cap it at 20 rounds so a layout that keeps rescheduling itself can't hang the test. If the cap is hit, the ASSERT_FALSE on isLayoutPending after the first settle will catch it at that point. I considered a QTRY-style loop that advances the clock while it polls, but it mixes real and virtual time and brings back the problem I'm trying to remove.

After settle returns, the old QTRY checks become plain EXPECTs. Measured width, print in the overflow menu and itemFor results are all checked directly. The pending-layout check becomes an ASSERT, because the assertions that follow mean nothing while a layout is still outstanding. After the resize to 900, settle runs again before I check that print is back in the bar and the overflow button is hidden. One edge case is processEvents running before anything is pending: widgets may report their widths during the first pass of events. Because each round processes events before it checks for a pending layout, those reports get picked up.

The test should still pin down the same behaviour: a narrow bar moves low-importance actions into the menu, and widening brings them back. The difference is that it now gets there in a deterministic sequence of steps. qWaitForWindowExposed stays as it is, because window exposure isn't something the controller's clock controls.